Several tests, and the test and measurement tools, copy a sound-map record's bytes on their own or open and map its shared-memory segment themselves. Some walk RawByte into local vectors. Others call shm_open, fstat and mmap directly. Each copy repeats the same logic in a slightly different way. Tests and tools should read the record through one shared way of getting its bytes or mapping the segment, so every caller behaves the same.

This test file has a local Snapshot helper in its anonymous namespace. It builds a vector of SoundMapRecord::kSize bytes by calling RawByte on each index. ValuesTheWindowAlreadyShowsRunNothing uses it to take the record's bytes before and after the host writes back its settings. It then compares offsets from kSettingsFrom up to kSettingsTo, skipping VXSM_OFF_TRIG. The Commands test has its own lambda doing the same loop, and it fills a mutable vector that it captures. Now that a shared RecordBytes is available to the tests, I drop Snapshot and call RecordBytes(Host()) at both points. The comparison loop and its bounds stay as they are. RecordBytes presumably returns the full kSize vector, just as Snapshot did, so indexing by offset keeps working. I should check that this file includes whatever header declares it.

The wider job is consolidation. The screenshot test and the click-latency tool each map the segment by hand. They should go through TSharedMap with PosixSharedMemory instead. The tool still has to refuse to create a segment from a mistyped name, so it checks SharedSegmentExists first. The assertions themselves don't change. The no-op test should still prove that no QAction changed signals fire, that the status text stays "untouched", and that the settings bytes outside Trig are unchanged.